Each vantrel-lab command (sim, chart, exam, record) carries its own copy of the usage-error printer. The copies differ only in the command name they print. I want one shared way to report bad arguments, so that every command prints the same message and returns the same exit code, and the copies cannot drift apart.

Today sim, chart, exam and record each define a file-local UsageError taking a message. Each one writes "vantrel-lab <command>: <message>" and a "Try 'vantrel-lab <command> --help'." line to std::cerr, then returns kExitUsage. The only difference is the hard-coded command name, so a wording change would have to be made four times. Because kExitUsage and the RunX declarations already live in the shared header, I'll put a single inline UsageError there. It takes the command name and the message as string_views. That means the header needs iostream.

The other option is a per-file wrapper that binds the name. That keeps a little local code in every file, so I'd rather pass the name explicitly at each call. In sim, both the parse-error call and the unreadable-chart call must pass "sim". A test should run each command with an unknown option and check two things: stderr names that command in both lines, and the exit status is kExitUsage.